Conversions of damaged or joined recordings fail or never finish. A transport stream spliced from several captures, or a file with a timestamp jump, can make the muxer reject a packet whose dts does not grow or passes its pts, which kills the whole task. Some inputs make the output run on endlessly, with frame duplication producing thousands of copies. Streams that appear only partway through a file can break the stream tables. Such files should convert as well as they can. When the output runs far past the input's real length, the task should stop with a clear error instead of running forever.

Today the transcode loop checks for discontinuities only when the container sets AVFMT_TS_DISCONT. It compares the packet's dts with the decoder's expected NextTimestamp and, on a jump, changes the file-wide TimestampOffset. Containers without that flag get no jump handling at all, so a joined MP4 or MKV passes its leap straight on. The file-wide offset has its own problem. A file's streams reach a jump at slightly different places in the interleaving, so one shared offset moves the stream that has not jumped yet the wrong way and then back again. That creates the very non-monotonic dts the muxer rejects. So I'm moving the correction into each stream as TInputStream::JumpOffset and applying it after the itsoffset/scale step.

For flagged containers I keep the decoder-clock test as it is. For the others I can't use NextTimestamp, because the decoder lags behind by its frame threads and reordering. Instead I track the demuxed LastPacketDts and LastPacketDuration in microseconds, after all offsets, and test for jumps only for video and audio. A forward gap above dtsDeltaThreshold counts as a jump. A backward step counts only when it is more than half a second behind the last dts (BackwardJump = AV_TIME_BASE/2). Small reorderings and rounding slips are left for the mux-side repair. Packets without a duration take the last observed step, so the expected next dts stays sensible. A pts that lies further from its own dts than the threshold is damage: I drop it when decoding, or set it equal to dts for stream copy, so the decoder clock doesn't follow it.

Even so, rounding to a coarse output time base, jittery audio timing and damage that escapes detection can still hand the muxer a bad dts. RepairTimestamps runs in WritePacket just before av_interleaved_write_frame and keeps a LastMuxDts per output stream. When dts is greater than pts, it takes the median of pts, dts and the next free dts. When dts falls below the last dts, plus one unless the format has AVFMT_TS_NONSTRICT, it raises it. On audio a shortfall of two ticks or less is logged only at debug level. Formats with AVFMT_NOTIMESTAMPS are skipped.

For runaway output I compute a limit from m_expectedDuration: twice the known duration, times the largest itsscale, plus the largest TimestampOffset+SeekTimestamp, plus 30 seconds. Looping input gets no limit. For TS_DISCONT containers the first-to-last timestamp duration misleads, so I also estimate the duration from file size and the summed video and audio bit rates, and use the larger of the two. The loop breaks once any output time passes the limit, and the task then throws an error that names both numbers. DoVideoOut needs the same bound, since a single jump can ask for a huge duplicate count, so the limit goes into the run state.

Streams announced after set-up are a separate hazard. Indexing the tables by ic->nb_streams can run past the InputStreams a file actually got. I'll record InputStreamCount per file, capped at the number of decoder contexts, and check stream indexes against that both in the loop and in findInput.

Tests should cover three things. First, a concatenated MP4 with a forward jump and a backward jump: both streams should get one offset each, with no shift back and forth. Second, a TS with the damaged-pts case. Third, output packets that are never non-monotonic. A file that makes the output run away should end with the runaway error, while looped input should not be limited.